The window and the `Places` helper expose accessors that only the tests use: `places()`, `grade()`, `paletteCard()` and `note()`. That leaks assistive internals into the app's public surface. Tests should check the grade's accessibility the way a screen reader finds it, so these accessors can go.

Right now the grade test reaches through `f.window->places().grade()` to get the accessible interface. That needs `MainWindow` to keep a `places_` pointer and a `places()` accessor. It also needs `Places` to hand out `grade()`, `paletteCard()` and `note()`, which production code probably never calls. I want to drop all of that. `MainWindow` will create the `Places` and leave it owned by the board, the same way `BlankStops` is already created. The test then gets its interface the way a screen reader would. To do that, the fixture gets a helper that asks `QAccessible` for the board's interface and walks its children. It returns the child whose role is StaticText and whose rect equals the board's `gradeRect()` mapped to global coordinates.

Matching on role and rect is safer than matching on the name text. The name changes with the grade, and the test wants to check that name. When the grade is hidden, nothing should match, so the helper returns nullptr. The test still pins down the Name being "3%" and the Description being `spoken::kGrade`. The test file no longer needs the places header.